The link session is still tied to the old Plenko control class, but the card control it drives is now CardControl. The session should work against CardControl so that opening a link, sending commands and reporting open failures keep working after the move.

Today the header forward-declares Plenko, and LinkSession takes and stores a reference to it. The implementation uses Plenko's result constants (ArgumentsNotUnderstood, Opened, ConnectInterrupted, Accepted) and calls lastOpenFailure() directly on the control. With the control now called CardControl, the header has to declare that class instead and hold a CardControl reference. Only a forward declaration is needed there, because the member is a reference. Keeping a Plenko alias instead would only delay the rename.

The source file needs more work. The result constants move to CardControl. lastOpenFailure probably no longer sits on the control itself, so I reach it through a CardCalls wrapper around m_control. Alongside the rename, describe() builds its speed text from LineSpeeds::bitsPerSecond(target.speedCode) instead of target.speedText. A COM target with a non-empty comPath also registers that path through LinkEndpoints::setComPath before OpenLink runs. A test should confirm three things: a failed open still reports the reason or the LinkMeaning text along with the result code, the speed text in describe() matches the speed code, and a COM target with a custom path opens on that path.